Every one-second monitoring tick reopens the store and reads the same values again, even when nothing has written it since the last tick. These are the line state, the period's start date and day number, and the budget settings. An idle tick should cost little more than a check that the store is unchanged. Values must still be read fresh once this process or another program writes the store.

Today periodView() opens HKLM Counter\All read-only on every tick and reads year, month, day and the day number with readInt. readBudget() does the same for the budget key plus the start day, and tick() calls isDialUpLineUp every time. The store can report a generation, so I want a small per-tick cache in MonitoringSession. At the start of each tick it compares the generation with the one seen last. If they match, the values are kept. If they differ, or the store offers no generation at all, they are dropped and read again. There is also a case inside a single tick: if the tick itself writes, for example when a connection starts or a charge is made, the cached values may be stale. So the cache stops serving them once writesSoFar() no longer equals the generation's ownChanges. I considered caching inside the Registry layer instead, but its callers are the ones who know which reads form one logical value.

For periodView, I pull the four reads into readPeriodStart(), which returns a small struct through the cache. The formatting stays the same. readBudget and the line check get the same wrapping, and end() has to run on the error paths as well. A test should pin three things. Repeated idle ticks give identical views. An external write is picked up on the next tick. A write within a tick is seen later in that same tick.